The LFO monitor redraws its whole box on every timer tick, so the entire box gets repainted and sent even though only a thin trace moves. Redrawing the box should repaint and send only the parts whose pixels actually changed, cutting per-tick CPU and display traffic.

Today `TPaintBox::Repaint` zeroes `Layer_` and invalidates the whole control, and `SetPixel` invalidates each pixel it sets. `DrawLfoTraces` calls `Repaint` first and then sets the trace pixels, so every tick dirties the full box. Invalidating only the pixels passed to `SetPixel` would not be enough, because the spots where the old trace was erased must be repainted too. So I'll keep the previous drawing in `Before_` and compare it with the new one. `BeginRedraw` swaps the buffers and clears (or resizes) `Layer_`. While `Redrawing_` is set, `Repaint` and `SetPixel` do not invalidate. `EndRedraw` scans each column for differing rows and starts a new run after a gap of eight or more unchanged rows, so the two traces in one column stay separate. It collects the runs into `Changed_` as a `TDamage`, which merges neighbours where that is cheaper.

For edge cases, a nested `BeginRedraw` is ignored, and `EndRedraw` without a matching `BeginRedraw` does nothing. A size mismatch between the buffers makes `BeginRedraw` allocate a fresh bitmap sized like `Before_`, so the comparison always runs over equal sizes. The header must declare the new members, and `DrawLfoTraces` must wrap its drawing in the pair of calls. Tests should check three things: an identical redraw invalidates nothing; moving one trace pixel invalidates only the affected columns; and two distant changes in one column stay apart.